Memory writes are only accounted for within a single write call. The radio acknowledges a frame at once but may report on it much later, after the next record has started or after a retry. Such a report can be lost, or booked against the wrong frame or contents. Writes should be tracked across the whole connection, so that every write ends confirmed or rewritten and the radio's memory ends up holding the latest data.

Today each SBEPWriteRequest judges its own reply in examineReply, using its `pending` neighbour and its `named`/`refused` fields. Those fields live only as long as one call. A reply that arrives after the request is gone, or that names an address written earlier with other contents, cannot be booked correctly. The two-second quiet wait (kReplySeconds) does not cover a radio that answers later than that. I want one account per connection, so the request gets a non-owned WriteBook pointer. When the pointer is set, the request forwards every acknowledgement, through a new acknowledged() override, and every 0x84/0x85 address to the book, in place of the local rules. The destructor stays protected and non-virtual, because the request never deletes the book. I also add kLateReplyMs (6000) as a horizon for late replies. The constructor has to set the base lateReplyMs, and I still need to check that the base class honours it.

The connection's side does the booking. It throws BadWrite when a 0x85 refuses the frame being sent and BadReply for an address that names no write. It confirms nothing when two contents are unreported at the same address. Reset must first settle the account. Tests should compare the final memory bytes and check that a late echo waits out the horizon.